A JPEG frame whose components come in separate scans is decoded today into a coefficient store that covers the whole frame, padded to whole MCUs. That costs memory in proportion to the image, and the entire file must be decoded before the first band comes out. A cut or corrupt scan is also handled differently: the image is refused up front by a size guess, or fails during the full decode, instead of at the row where its data runs out, as a single-scan file does. Such files should decode band by band and on demand, holding only about one MCU row of coefficients.

At present `BeginStoredScans` lays out `storeOffset_` and `storeColumns_` for every component over the whole frame, with `columns * h * rows * v * 64` coefficients each. The first call to `DecodeScans` then does three things. It refuses the file if `storeSize_ / 64` exceeds 16 times the entropy bytes. It resizes `store_` to the full size. It decodes each scan in turn with the single `bits_` reader, seeking to `bits_.Offset()` after each scan and reading the segments up to the next one. Only when every component has had its scan can any band be produced, and the peak memory is the whole frame.

The cause is that the scans are decoded one after another. A row of output needs blocks from every scan, so the earlier scans have to be kept in full. If each scan instead has its own bit reader, all of them can advance together one MCU row of the frame at a time. Then only one row of coefficients (`row_`, with `rowOffset_` and `rowColumns_`) is needed. I considered keeping a store per component, or re-decoding the scans from the start on each request, but neither removes the whole-frame cost. Decoding side by side fits the band-by-band and on-demand paths the single-scan decoder already has, and the MCU writers still take blocks through `StoredBlock`.

To decode side by side I have to know where each scan lies before decoding any of them. So the first decode walks the file once in `FindScans`. For each scan it points a reader at the scan's start, finds the marker after it with `FindMarker`, and bounds the reader there with `SetEnd`. It then seeks to that marker and reads the segments up to the next scan. Each `JpegScanPlan` keeps copies of the quantisation tables its parts named, the restart interval in force, and its own prediction and restart count. This matters because a file may redefine a table or DRI between scans. For Huffman tables, `ReadHuffmanTables` currently replaces a tree in place, which would change the table under an earlier scan. Trees therefore become `shared_ptr<const JpegHuffmanTree>`, and every definition builds a new tree. `DecodeBlock` has to take the reader as a parameter instead of using `bits_`.

The walk changes `quantTables_`, `huffmanTables_` and `restartInterval_`. I copy them before the walk and swap them back afterwards, and I clear `scanParts_`, since those parts point into the tables being put back. Each scan must take components that no earlier scan took, with at most three scans, and `kErrJpegScanRepeated` covers both rules. The first plan is made in `BeginStoredScans` with start 0, because its true start, `entropyOffset_`, is known only once the header is read. A scan of one component codes only the blocks covering that component's samples, one block per MCU. So its `columns` and `rows` come from the component's sampling relative to the largest, rounded up to whole blocks, and are not the frame's MCU counts. `ParseMarkers` must reset `walked_` and `planCount_`.

For on-demand decoding, `RestoreScans(m)` puts every scan back to row m. At row 0 that is the scan's start with predictions and restart counts cleared. Otherwise it uses the per-scan state saved in `rowIndex_` for the row before: offset, bits left, current byte, restart count and predictions. That index has to record all the plans, not one reader. The old size check goes away because a scan that runs out is caught by its bounded reader at that row.

Tests should cover a non-interleaved baseline file in three scans and check that it decodes the same as the interleaved version. Further cases: a DHT or DQT redefined between scans, and a different DRI per scan. A second scan truncated partway should yield its earlier rows and fail at the row where it ends. A component repeated in a later scan should be refused. Decoding a band starting at row m after a restore should match the same rows from a full decode, and subsampled chroma should be tested with widths that are not multiples of the MCU.